When the pane font's character advance is not a whole number of pixels, as with the Courier used for a picture, the information line is allowed more characters than actually fit, so the text spills past its cell. The character count must fit the cell.

In layOutView, the information cell gets its character capacity, infoWidth, from a per-character width. That width is the pixel width of "ERROR" divided by 5, using integer division. With an 8.8-pixel advance, "ERROR" measures 44, so the per-character width becomes 8. Dividing the cell width by 8 gives too many characters, and a line of infoWidth characters is then wider than the cell. The fix is to keep the five-character measurement whole and compute (x2 − x1) × 5 / five, where five is the width of "ERROR". The division then happens only once, at the end. Measuring a longer probe string or using floating point would also work. This approach keeps the existing probe string and stays in integer math. Any leftover error depends on how the metrics round the width of five characters.

The zero-width guard and the clamp to 0–2048 stay as they are. Multiplying by 5 before dividing should not overflow an int at canvas widths like 40000, which the extreme-sizes test covers.

The new test uses a metrics stub with a 44/5 advance for kFontPane and lays out a 900×700 view. It pins infoWidth to 102 for layout[11] and checks that a string of infoWidth characters, measured with the stub, fits within info.x2 − info.x1.